When the movie system terminates, it unregisters the platform sound-conversion methods (DirectShow MP3 and Media Foundation). Converters those methods created and that are still live then lose the method that should release them. Their platform state goes unreleased. Each converter should always be released by the method that created it, even after unregistration.

Right now PlatformOf looks up the method table from the global g_Platform array, picking the slot from Conv->Method. TerminateMovieSystem calls SoundConvert_SetPlatformMethods(nullptr, nullptr), so a converter that outlives that call gets nullptr from the lookup. Its Platform.State is never handed back to the method that allocated it. A later re-registration would be worse: it could hand the state to a different method. I want each converter to record the exact table that took its stream. So SoundConvertPlatform gains a Method pointer, set in SetupPlatform right after a successful Setup and beside State. PlatformOf keeps the DSMP3/MF check but returns the stored pointer instead of indexing the global array.

The header needs a forward declaration of SoundConvertPlatformMethod for the new field. Converters that are not DSMP3 or MF still get nullptr. A failed Setup leaves Method unset, so zero-initialisation of the state probably needs a look. A test should create an MF converter, unregister the methods, then release the converter and check that the method's release ran.